The playlist generator's public interface still offers a lookup from a weighting's display text to its weighting value. That lookup now looks unneeded. I want it gone, so the interface lists only what the window and the generator actually use, and there is less surface to keep in step with the weighting names.

Today `weightingNamed` walks `kWeightings`, compares `clip(name)` with each entry and casts the matching index to `PlaylistWeighting`, or returns `std::nullopt`. It is the only reason the header includes `<optional>` and `<string_view>`. `kWeightings` is already documented as being "in the order of PlaylistWeighting", so a caller that has the window's selection can probably use the index directly. Matching on trimmed text adds a second, weaker link between label and value: a reworded label would quietly stop matching. I prefer deleting the function to keeping it around, and `kWeightings` itself stays as the list the window offers.

Along with the declaration, I remove the definition in the source file and the two includes. That file's anonymous namespace can then close after the new helpers instead of just before this function. I still need to search the project for any remaining caller of `weightingNamed`, or any test that exercises it. If one turns up, it has to move to the index, or its test should be dropped. The build is the main check here. Existing tests of playlist generation should pass unchanged, since the draws and the weighting values do not change.